The MCP bridge benchmark only reports the round trip as the test endpoint sees it. That figure mixes the hub's own work with two passes over loopback and the endpoint's side. When the figure grows, nobody can tell whether the hub got slower or the transport and test server did. I want each benchmark to also report the hub's share on its own, as p50 and p99 alongside the existing counters. It should run from having read a whole request frame to having handed the answer frame to the socket. I also want a way to run the hub on a single thread, so the path can be seen without hand-overs between threads.

Today `Hub::ask` sends a JSON-RPC request through the test peer and waits for the answer. It returns the time from `last_write_started()` to the answer's arrival. `round_trips` collects that as `at_endpoint`, plus a wall-clock `end_to_end`, and publishes `p50_us`, `p99_us` and `e2e_p50_us`. Nothing in that isolates the hub itself. Timing from the benchmark thread cannot help: every number taken on the benchmark thread includes the socket and the peer.

The clean cut points are inside the WebSocket transport. One is when a whole inbound text frame has been read. The other is when an outbound frame is about to be handed to the socket. The transport now offers an `on_frame` callback in `WebSocketOptions` that reports `FrameEvent::TextRead` and `FrameEvent::Writing` on the connection's strand. So I need the bridge to build its transport with that option set. I do it through `BridgeOptions::connect`. My connect lambda fills a `WebSocketOptions` with the callback and calls `WebSocketTransport::create`. It turns a failure into `tl::unexpected` and upcasts the success to the `Transport` interface. `run_mcp_server` then takes those options. Injecting the transport keeps the measurement out of the bridge's own code. The alternative of stamping times inside the bridge would bake benchmark concerns into production.

The callback runs on the hub's strand, but the readings are consumed on the benchmark thread, so I need a small synchronised holder. `FrameClock` stores the last read time and, on each `Writing`, appends `now - read_at_` to a vector under a mutex and notifies a condition variable. Requests are strictly one at a time, so pairing each write with the latest read is sound. Notifications and pings would break that pairing. The bridge probably does not send them during these benchmarks, but that still needs a look.

One ordering edge matters. The hook fires before the writer hands the answer frame to the socket, so it has run by the time the peer receives the answer. Even so, `ask` records `clock->answered()` as an index before sending, and after the answer arrives it waits, with a 5s limit, until an entry exists at that index. A timeout yields `nullopt` like a missing answer does, so the benchmark stops instead of reporting garbage. The clock is a `shared_ptr` captured by value in both lambdas, because the connect function and the transport may outlive any single call.

`ask` now returns a `RoundTrip` with `at_endpoint` and `in_hub`. `round_trips` keeps a third vector and adds `hub_p50_us` and `hub_p99_us`. Manual iteration time stays the endpoint round trip, so existing numbers remain comparable. For the single-thread view I read `QARNO_BENCH_THREADS`, clamp it to at least 1, and otherwise keep `hardware_concurrency()`. The transport change that reuses a caller's strand instead of nesting a new one also matters here. It takes needless thread hand-overs off the measured path. My run of `run_mcp_server` on `make_strand(io)` should benefit from it.

To check this, the hub figures should be positive and below the endpoint round trip for every method, `ping` included. Running with `QARNO_BENCH_THREADS=1` should still complete and produce all counters. If the index wait ever times out, that points to a hook not firing on the write path, which is worth catching early.